Today the dialogs pick their text from one program-wide language setting held as a plain integer, and languages are passed around as bare numbers such as 2 or a French-to-Italian range. Any integer can therefore pass for a language, and a dialog cannot be told to show a language other than the global one. The folder-export dialog's caption, prompt, button label, folder warnings and new-folder prompt should come from the language that dialog itself was set up with, and languages should be a distinct typed set throughout, so a wrong value fails to compile.

Right now ExportFolderDialog reads the global `Language` in showEvent for the caption, prompt and New Folder button, in typedFolder for the not-a-folder and could-not-be-opened warnings, and in makeFolder for the name prompt and the could-not-be-created warning. The other dialogs (AboutDialog, TitleDialog, CommentsDialog, ProjectPropertiesDialog, PcRemoteWindow) do the same. ProgressDialog already keeps an `m_language` member and copies it into a local before starting work on the link, so a per-object language is already the pattern in this code.

The cause is that the language is an int-valued global. I want a scoped `Language` enum, which means the name `Language` becomes the type and can no longer be a variable, so every reader of the old global has to move. Following ProgressDialog, each dialog reads its own `m_language`. In this dialog that covers the three calls in showEvent, the three `LanguageText` calls in typedFolder's conditional, and both the prompt and the error in makeFolder. Reformatting typedFolder's ternary is only a side effect of the longer name. How `m_language` gets its value when the dialog is built still needs a look; probably the creator passes it in, and I have to make sure every construction site does so.

Elsewhere, `LanguageText` overloads, `firstText` and the test helper `message` should take `Language` instead of int. `SetMessageLanguage(2)` becomes `SetMessageLanguage(Language::English)`, which probably means 2 was English. Loops written as `French <= Italian` become a range over a `Languages` list. Where a table is indexed by language, as in the schedule-text test's `lines`, I should use an explicit index helper such as `languageIndex` rather than `language - 1`. Where an int is still needed for test data columns or row names, the cast should be explicit.

The tests should pin down that every text table still reads the same in each language, and that each NoticeRow keeps the same placeholders as the English text in every language, so the `arg` calls in typedFolder and makeFolder still fill their slots. The schedule-text cases should give the same strings per language, including the Spanish weekday rows and the unknown-mode rows.